AVIF pictures that carry a clean aperture ('clap') currently decode to the whole stored picture, and the reported size ignores the aperture, so users see edges the file says to hide. The reader should return only the region the aperture keeps, in both the size it reports and the pixels it delivers, with rotation and mirroring applied after cropping as the format requires. Files whose aperture does not fit the picture should be refused. Colour descriptions whose transfer Qt cannot represent, such as PQ or HLG, should still give a sensible SDR image rather than an unusable colour space.

Right now the AVIF handler ignores `AVIF_TRANSFORM_CLAP`. `uprightSize` only swaps the stored width and height for an odd `irot` angle, and `decode` hands the whole decoded frame to the orientation step. So a file with a clean aperture reports the stored size and shows the full picture. The colour side simply sets whatever `Cicp::toColorSpace` returns for the primaries and transfer. For transfers Qt cannot hold, that is at best an approximation. The sibling HEIF handler is moving to the same conversion, so AVIF should follow.

For the crop I want a single helper that both the size query and the decoder use, so the two cannot disagree. libavif already provides `avifCropRectConvertCleanApertureBox`, which checks the aperture against the picture and its chroma subsampling. I will lean on that rather than work out the rational centre and offsets myself. Without the flag, the helper returns the whole stored rectangle. When the conversion fails, it logs the diagnostic and returns an empty `QRect`. `parse` then treats an empty crop the same as an insane size or a depth above 16, so such files are refused up front. `decode` checks again and returns false, since it works on the decoded image, whose flags are what actually apply.

Order matters here. The format crops first and then applies `irot` and `imir`. I will crop right after the pixels are converted and before the existing orientation step. `uprightSize` takes the cropped size and transposes it for a quarter turn. I only call `QImage::copy` when the crop differs in size from the frame, which avoids a copy in the common case. For colour, an ICC profile still wins. Otherwise the CICP code points go to `Cicp::apply`, which converts the pixels in place where needed, and I log a warning when its return value shows the picture was tone-mapped to SDR. I will also check that orientation keeps the colour space: Qt 6.4's `transformed()` drops it for quarter and half turns, and that is being handled in the orientation helper.

Tests should pin down several cases. A clap-cropped AVIF should report and decode to the aperture's size. A cropped file with a quarter turn should come out with the cropped size transposed. An aperture that does not fit should be rejected by `canRead` or `read`. The colour rows should give the expected colour space and grey value for each CICP triple, including PQ and HLG, encoded through the command-line tools when they are installed.